The hostile-inputs test runs a sign command against a huge key file and expects a clean "Not enough memory" error. Under AddressSanitizer, a failed allocation ends the run instead, so the test fails in sanitized builds. The check should be skipped there, as it already is under valgrind.

Today the huge-file sign case in FoldersLongOrNonUtf8NamesAndUnwritableOutputsEndEachRunWithI is guarded only by the CSPTRIL_TOOL_RUNNER environment variable. If that variable names valgrind, the ExpectRun call is skipped, because under valgrind a failed new ends the run rather than letting the tool print "Not enough memory to read file: …" and "Failed to load private key." ASan behaves the same way: by default it aborts on an allocation it cannot satisfy instead of reporting failure back to the program. Sanitized builds do not set a runner variable, so the guard misses them and the expectation fails.

I am adding a compile-time CSPTRIL_SANITIZED check to the same condition rather than trying to detect ASan through the environment. The build system knows whether it is instrumenting, and a constant that is 0 or 1 reads naturally in the condition. That macro has to be defined in every configuration, probably from the build files or a shared test header, or this will not compile. I still need to confirm where it gets set. Non-sanitized, non-valgrind runs must still exercise the out-of-memory message, so that path should stay covered.